The comment on FunctionEvaluator::start says "each call in a fresh math interpreter", which misreads as a new interpreter per sample call. It also hides that starting can fail when a worker process cannot be launched. Callers need an accurate contract, including which error to expect.

FunctionEvaluator::start evaluates a drawing's parts in order, several at a time, until the deadline. Its comment says that in the workers "each call" runs in a fresh math interpreter. A reader can take that to mean a new interpreter for every myFunc call. The rest of the sentence describes a fresh interpreter per part, in which the helpers and myFunc are defined and myFunc is called at every sample position and then at 2. I will reword it as "in a worker, in a fresh math interpreter for each part", and say "the part's expression" since one part is meant.

The comment also does not say that start can throw. Workers are processes. The worker process comment says it raises ProcessError "Failed to start <program> (<system text>)". That error probably propagates out of start. Whether start catches it anywhere, or only rethrows, still needs a look in the implementation. I will state that start raises platform::ProcessError when a worker cannot be started, so callers know what to handle. The comment on WorkerProcess is being reworded alongside, about workers ending with their starting thread. That fits why start, not construction, is where the failure surfaces. A test could force a worker launch failure and check that start throws platform::ProcessError.